Home recommendations only draw on tracks already in the local library, so listeners never see new music from artists they play often. The engine should be able to reach the online music catalogue and surface fresh radio picks and new uploads. Every place that builds the engine, including the benchmark, has to keep working.

The benchmark builds a LibraryStore, a seeded QRandomGenerator and a RecommendationEngine from the store, a fixed clock and the random source, then prints catalogue, play and pool counts. The engine is gaining an online discovery pass that needs a MusicCatalog. That catalogue becomes a required constructor argument, placed between the library and the clock. Every caller has to be updated. Here that means making a real YTMusicCatalog and passing its address. I use the real catalogue rather than a fake because the benchmark should measure the same setup the app runs. It only calls pool() and the section build, so probably no network traffic starts.

Tests get a FakeCatalog, held in TestRecommender and exposed through catalog(). m_catalog is declared before m_engine, so the engine is destroyed before the catalogue it points to. The benchmark keeps the same ordering by declaring catalog before engine. Discovery returns early when the yt-dlp tool is not executable. Tests should check that it stores at most two radio runs per pass and that it skips seeds whose discovery is still fresh.